Kriging the tomography grid is slow on dense sections. Every grid node builds and solves its own kriging system, even though many nodes, such as those between two sounding curves, find exactly the same samples in their search windows and so solve the same matrix again and again. The image should be produced with one factorisation per distinct set of window samples. It must stay the same as solving each node on its own, including the blank nodes and the nodes that cannot be solved, and the kriging summary should report how many systems were factorised.

Today DoKriging walks the grid and, for each node, calls GetSamples to collect the samples inside the node's growing search window. When it finds more than two samples with nonzero variance, it calls kriging with the exponential model, no nugget, the window variance as sill and half the region's diagonal as range. Each of those calls builds the variogram system with its Lagrange row and solves it densely. The cost is cubic in the window's sample count for every node. On a line of sounding curves, whole columns of nodes between two curves pull in the same samples, so most of that work repeats itself.

I plan to split the window search out of GetSamples into a helper that returns sample indices in input order. Nodes can then be grouped by their index set, with a map keyed on those indices. For each group I factor once and evaluate every node cheaply. The variogram form cannot be factored with Cholesky because the bordered matrix is indefinite. So I switch to the covariance form, C(h) = c exp(-3h/a). K is positive definite for distinct points, one factorisation gives u = K⁻¹z and v = K⁻¹1, and each node's estimate is k0·u + (1 − k0·v)·Σu/Σv. Under the constraint that the weights sum to one, γ = c − C makes this equal to z·w, so each node costs one dot product. Caching LU factors of the variogram matrix would also work, but Cholesky is half the work and only needs the lower triangle. For that I add CholeskyDecompose and CholeskySolve to the linear algebra module, and give them their own tests. They must read only the lower triangle, stay correct on a matrix large enough for a blocked path, and return -1 for indefinite, singular, negative, zero-pivot and non-finite input.

Several edge cases have to stay exactly as they are. Windows with two samples or fewer stay blank. A window with zero variance takes its first value without a solve. Because the variance depends only on the sample set, grouping cannot change it. The hard case is a set that cannot be factored, for example two samples 1e-20 apart. When Cholesky refuses, or the solution is not finite, the helper must touch nothing, and those nodes must end up as the per-node kriging call would leave them. Probably that means falling back to the old solve for that group, so that the unsolvable count and the blank nodes match node for node.

The summary needs a count of factorised systems alongside the existing computed and unsolvable counts. Any caller that shows the summary may want to display it, which still needs a look.

The test should rebuild the image independently, node by node, with GetSamples and kriging exactly as before. It counts the distinct window sets among nodes that need a solve and the nodes whose solve fails. Against that, DoKriging must agree on which nodes are NaN and match the other values to a tight relative tolerance. Its unsolvable count and systems count must match as well.

I want three configurations. Four curves of fifteen samples along a line show sharing, so systems must be fewer than computed plus unsolvable. Eighty scattered random samples leave many nodes blank and little sharing. The curves plus a touching pair force unsolvable systems. Every case should have some blank nodes, so that the blank path is exercised too.